The test support and the bench support each carry their own copies of the key-holding, event-pushing and manual-clock helpers, and a permissive mode-query callback is duplicated too. The copies drift apart. I want one shared definition that both test and bench code use.

Right now this test support file defines useManualClock, holdKey, releaseAllKeys, pushKeyDown and pushQuit itself. The bench support has near-identical copies, and anyModeOk exists both there and as an inline in a script header. The bench's useManualClock does more: it also zeroes clockSeam.advancePerRead and installs advanceOnSleep as the sleep hook. Both versions share one name, so the two meanings collide and can't be linked together or shared.

I'll move the plain versions into a single shared source and header, and have both support headers include it. For the bench, I'll rename its clock helper to useSteppedClock, built on the shared useManualClock, and update every bench caller. Keeping the same name with different behaviour would be worse. The default argument of 100000 should stay on the shared declaration. Tests should confirm that held keys and pushed events still reach SDL, and that stepped sleeps still advance the clock.